Database-specific behaviour is scattered through the server code as checks on whether the backend is SQL Server or SQLite. One example is the decision to retry an order command after a deadlock or a conflicting update. Adding another database server, or changing how one behaves, means editing every such spot. Each database's rules should live in one place per database, with callers asking the backend's dialect.

Today RunAgain returns false unless the connection is up and the error is an EDatabaseError. It then checks whether the backend's dialect equals Dialect::SqlServer. Only then does it treat SQLSTATE 40001, native error 1205 or an EUpdateCountError as worth running the command again. The reasoning that the embedded database needs no retry sits in a comment here. That puts SQL Server knowledge in this file, the same way savepoints, table probes and locked selects hard-code it elsewhere. Since Backend::dialect() now hands back a SqlDialect object instead of an enum, I pass the three facts (SQL state, native error, whether it is an update-count error) to the dialect's RetriesConflict. The dialect decides. I keep the exception filtering and the connection check here. I do not pass the exception itself, which would pull EDatabaseError into the dialect.

The comment should point to RetriesConflict instead of repeating codes. A test should pin down that the SQL Server dialect still retries on 40001, on 1205 and on an update-count error, and that SQLite never does. FailingBackend posing as SQL Server should still get retries.